Sorting a large list of names with Text::sort is slow because the case-insensitive comparison redoes its letter-case folding on every comparison. Big folder listings need to sort quickly. The order must stay exactly the same as today's, including how names that tie are ordered.

Today sort calls std::stable_sort with a lambda that returns compare(a, b) < 0. compare() ignores letter case, probably by folding both strings each time it is called. A sort makes on the order of n log n comparisons, so every name is folded, and probably allocated, many times over. My plan is to fold each text once with toCaseFolded, store it beside the original, and stable-sort those pairs with a case-sensitive QString::compare on the folded key. Then I move the texts back into the list by index. I keep stable_sort so names that fold to the same key stay in their input order, as they do now.

All of this depends on compare() giving the same result as a case-sensitive comparison of the case-folded strings. I still need to read compare() to confirm that, especially for non-ASCII letters whose full case folding may differ from per-character folding. Tests should check that the new order matches the old comparator on mixed-case, accented and duplicate names. They should also cover names that tie after folding, which must keep their input order, and the empty list.